The plugin file check refuses a library whose header, program headers or segments are bad before the dynamic loader sees it. It does not look at the dynamic table. The loader follows that table where the segments map it, and follows the string offsets inside it, with no check of its own. A plugin whose dynamic table, string table or needed and own library names point outside the mapped file would therefore end the server inside dlopen. Such a file should be refused beforehand with a plain reason, and a whole library should still pass.

CheckPluginLayout takes the file size and a callback that reads bytes at an offset. It already refuses a library for a bad header, for bad program headers, and for a segment that lies beyond the end of a truncated copy. It stops there. The PT_DYNAMIC entry, type 2, is never followed. DT_NEEDED and DT_SONAME are string offsets, and the loader resolves them through DT_STRTAB and DT_STRSZ. So a file can pass every current check and still send dlopen reading far outside anything mapped.

The dynamic table has to be found the way the loader finds it. That means taking its virtual address and translating it through the load segments to a file offset. Checking only that p_offset lies inside the file would be the obvious shortcut, since the existing segment checks already work with file ranges. It is not enough, because the loader goes by the address. For that reason the test moves only the virtual address field at kDynamicEntry + 16 and leaves the offset as it is. It expects "its dynamic table lies outside its segments" both when the table is mapped at 0x100000 and when it starts at 4096 − 16, so that its 80 bytes run past the segment's end. The whole table has to fit in one segment's file-backed part, not just its first byte.

Once the table is read, DT_STRTAB is also an address, and it goes through the same translation. Together with DT_STRSZ it must lie inside a segment. A size of 1 << 40 must fail, and the check must compare lengths instead of adding them, so nothing wraps. A missing DT_STRSZ leaves the table without a bound, so I refuse it with the same message instead of guessing. Names with no DT_STRTAB at all get their own reason, "it names libraries but has no string table". Each DT_NEEDED or DT_SONAME offset must be below DT_STRSZ. An offset equal to it, 4000, or ~0 are all refused as "a library name lies outside its string table". The offset test is a plain comparison, with no addition that could overflow.

A name is also read up to its NUL. An offset inside the table is therefore not enough: the terminating zero must fall inside DT_STRSZ as well. The test shrinks DT_STRSZ to 5, which cuts "libc.so.6" before its end, and expects the name message. The reading goes through the same callback, so it works on a truncated copy just as the existing checks do.

To test this I build on Library() with a helper that sets the program header count at offset 56 to 3 and adds a PT_DYNAMIC entry for a table at 512. That table holds five entries: needed at 1, soname at 11, strtab at 1024, strsz 19, and a terminator. The string table at 1024 holds the two names. The library's load segment probably maps the file one to one, so the table's address equals its offset. Small Value and Tag helpers then let each case spoil exactly one entry. Turning a tag into 21 drops that entry without shifting the rest. The first case, an untouched library, must give an empty reason, so that a well-formed dynamic table is not refused by mistake.

The comment at the top of the test file should now also name the dynamic table among the fields that get spoilt. The reason strings in the check itself must match these four messages word for word.